Several test files each carry their own small helpers for writing, reading and appending files. The copies have drifted: one writer creates missing parent directories and another does not. Tests should share one set of file helpers so they behave the same everywhere.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the parent directory, then opens with `QIODevice::WriteOnly` under `QVERIFY`. The printer test has the same pair but without the mkpath. The CLI run header has an inline `readFile`. The send test has an `appendFile` that opens with `QIODevice::Append`. Having four copies is how the directory handling ended up differing between them.

I'll move these helpers into one shared test header and include it in each test. I'll drop the local copies from this file, the printer test and the CLI header. That header swaps its `<QFile>` include for the shared one, so tests that only include it still get the helpers. The shared `writeFile` should probably keep the mkpath behaviour, since the printer tests writing into existing directories won't mind it. Because `QVERIFY` returns from the enclosing function, a failed open stops only the helper, so callers keep running. I still need to check that each test that loses a local helper now includes the shared header somehow. That includes the send test, which may rely on the CLI header. A good test is that the existing tests build and pass unchanged.